The SDL platform decides what each key press, controller button and stick push means all by itself. That covers the full-screen keys, whether an open box swallows Enter or Escape and their repeats, whether an open menu keeps the keys, and how far the stick must move to count as an arrow. None of these rules can be tested, and none can be shared, without a live SDL window.

These decisions should live in one place the platform only consults. The game should see exactly what it sees today.

Today the platform header defines the game's KeyCode constants and the queued Message type. The SDL side handles raw events in HandleKey with its own swallowedKey_, which it clears on key-up by SDL keycode. It has a table from SDL controller buttons to key codes and stick thresholds in SDL axis units. The literals 32 and 27 stand in for Space and Escape. The rules about what the box, the menu and full screen do with input are mixed in with SDL event plumbing. That is why I can't write a unit test for, say, "Enter closes the box and its repeats never reach the game."

I'm moving Message and KeyCode into their own message.h and adding Escape, Space and F11 there. The platform-neutral input_policy.h can then name keys without pulling in the whole Platform. Platform holds an InputPolicy member, input_. The platform owns one, so the swallowed-key memory stays per window. The SDL code only translates events into plain key presses, pad buttons and axis values in the range -1 to 1, and it says what is open. I considered keeping the logic in SdlPlatform with only the tables moved, but that still ties the tests to SDL.

The policy returns an outcome, not a message, because one input can close the box, toggle full screen, be taken from other handlers, or become a game key. To keep callers simple, Platform gets a Queue overload that takes an outcome and queues its message if there is one. The SDL side's Carry handles the rest. Tests should pin down these cases:
- Alt+Enter and F11 toggle full screen, but not on repeat.
- With the box open, Enter or Escape closes it and its repeats are dropped until key-up.
- An open menu keeps the keys.
- The stick's hysteresis between the press and release thresholds works.
- The pad's Enter closes the box without reaching the game.